The print-trace tests for Form 941 do not follow the project's formatting conventions. Functions and test bodies open their brace on a separate line, comments after code sit two spaces away instead of one, and one long signature is wrapped although it fits on a single line. The other 941 print test files have the same drift. I want these test sources to match the house style so that running the formatter produces no changes. Then later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

Right now the Print941Traced2020 fixture's Trace helper has its parameter list split across two lines, and its opening brace sits alone on the next line. The same brace-on-its-own-line pattern shows up in the TEST_F bodies APeriodEndingIn21EndsTheReturnBeforeTheVoucher and TheFirstQuarterOf2018MovesLine15sFirstBox. The trailing comments ("36: the refund box of line 15", "52: the seasonal employer's box", "nothing aborted") are two spaces away from their statements. None of this comes from a rule the project currently applies. It looks like these files were written before the formatter configuration settled, or were formatted by hand.

What I want is the attached-brace style for functions, one space before trailing comments, and joined signatures wherever the joined line still fits within the column limit. The Trace declaration fits, so it becomes one line. I'm running the formatter across the sibling 941 test files rather than hand-editing this one, so that Print941Traced, Print941Return and ReturnPrintRunTest change the same way. Doing them together avoids a second round of whitespace churn later. The one non-trivial reflow is in ReturnPrintRunTest: the EmployerWith initializer list does not fit on one line, so it becomes one pair per line. That is the formatter's normal result when arguments are not bin-packed, and I'll accept it rather than fight it with suppression comments. Where several trailing comments sit on consecutive lines, such as the "13i never prints" / "a number, not an amount" pair, the formatter keeps them aligned with each other. That is fine.

The risk is touching meaning by accident, so I'll check that only whitespace and line breaks move. Every token, string literal such as "tf1p121C.wmf", item index and expected count must stay identical. The existing tests are their own check here: they should build and pass unchanged. A formatter dry run over these files should then report nothing left to fix.